A damaged or truncated JPEG or PNG gives no preview today, even when most of the picture is intact. Users recovering files want to see whatever part decodes, and they want to be told the picture is incomplete. The renderer's output should be able to report that only part of the image decoded. The parent side must accept and expose that report so the preview can show it.

Today parseRenderOutput accepts one or two lines. The first must be the rendered key with WIDTHxHEIGHT. When there is a second line it must be a pages line with a positive count, and anything else makes the whole output fail. The render side is about to print a bare partial line after the optional pages line. Under the current parser that would be rejected: a third line exceeds the size check, and a partial second line fails the pages lookup. A partially decoded JPEG would therefore look like a failed render. Drawing also needs a partial flag. The struct gains a partial bool defaulting to false, and the aggregate initialisation here has to give all four fields.

I parse the optional lines with a cursor instead of counting. A pages line is taken first if present, and a nonpositive count still fails. Then a line equal to VerifyProtocol::partialLine is taken. Any line left over fails, which keeps the parser strict. I raise the line limit to three, and I no longer fail when the second line is not a pages line. The protocol order, pages then partial, is enforced by trying them in that order. Tests should check these cases: rendered alone, rendered plus pages, rendered plus partial, all three, partial before pages rejected, an unknown trailing line rejected, a zero page count rejected, and more than three lines rejected.